Picture edits that reach the bitmap editor through the Edit menu are not pinned down end to end. That covers inverting the picture and undoing that inversion. With "send at once" (そくざに送信) ticked, each of them should change the picture on screen and put that same picture on the module, in order. The JACK integration tests already cover pictures sent while drawing with the mouse, but not the menu tools. A regression there would leave the module showing something other than the window, with nothing to flag it. I want that path covered over a real MIDI route.

The JACK tests already build a Form1 on a Transmitter over a real JACK output and a receiver that collects what arrives. I want one more case in that style. It should tick Check1 on Frame1, trigger the "Hanten" (invert) action, then "Modosu" (undo), and check what the module receives. A sender stub would be easier, but it would not exercise the queueing inside Transmitter. The second picture has to wait for the cable to carry the first, and that queueing is exactly the behaviour in question.

The picture needs care. A blank picture inverts to all set, which is fine, but a diagonal of 16 dots differs in every strip after inversion. That way no part of the message could come out equal by chance. I set it with SetPicture before ticking Check1. Probably that keeps the initial picture from being sent, so only the two tool results should arrive. The expected messages are built with display::XgBitmapMessage, which needs the display header. Triggering the actions by name needs QAction included.

On timing, the on-screen picture updates at once, but sending is paced. So I use QTRY_COMPARE on frame->Picture() after each action. Then I wait for transmitter.Waiting() to reach zero with a 10-second timeout and call Drain on the output. After that CollectAndLinger(2, 10s) gathers exactly two messages and lingers to catch any stray extra. The comparison is against the inverted message followed by the original. That pins both the content and the order, and it would also catch a duplicate send or an undo that shows without sending. The settings come from a temporary Data.ini with Devs=-1, so the form does not open a device of its own.